Connections over loopback crawl at about 50 kB/s because the configured RecvBufSize of 4096 is smaller than the connection's segment size. The socket buffers should never drop below what the connection needs to move whole segments. Settings that are large enough, or used where segment sizes are ordinary, should keep their meaning.

Right now OpenNetPort passes settings.recvBufSize and settings.sendBufSize straight to socket.setOptions. When SO_RCVBUF is smaller than a segment, the receive window is too narrow. The server's TCP then holds back data it has queued in segment-sized pieces until its persist timer fires, which takes 200 ms or more each time. Loopback segments run from 32 to 64 KiB, so 4096 throttles the connection badly. A send buffer that small also makes the connection thread and the writer trade data about a kilobyte at a time. I'd rather not raise the default, because a fixed number still breaks on whatever segment size comes next. So I'll read the socket's segmentSize() and raise each buffer to at least two segments.

The helper keeps the configured value when it is larger. When the segment size is 0 (unknown), it leaves the setting unchanged. It also guards against overflow by ignoring segment sizes of INT32_MAX/2 and above. The test should pin these cases: 1460-byte segments leave 4096 unchanged but raise 1024 to 2920, a 32741-byte segment gives 65482, a segment size of 0 keeps 4096, and a large setting beats a large segment.